The DBC reader refuses whole files over two small kinds of damage that the common CAN tools quietly read past. The first is a statement (CM_, BA_, BA_DEF_, BA_DEF_DEF_, VAL_, the signal value type statement) that lacks its closing ';' before the next statement's line. The second is a signal whose multiplexer mark is none of the known forms, such as a lone "m" or "mx1F". Files that work in other tools should import here too. The reader should assume what those tools assume and record a warning that gives the line, so the user can see what was guessed.

Today every statement that ends in ';' calls c_.expect(';'), and valueNamePairs loops on c_.accept(';'). When the semicolon is missing, reading runs into the next line. The file is refused with "expected ';'" at the start of that line. The multiplexer code reads the mark word after the signal name. If the word is not M, mN or mNM, it resets to the mark and fails with "expected ':'". Both are strict where the usual tools are lenient, so real-world files that have these flaws never get imported.

For the missing ';', I want a helper, statementEnds, used wherever a statement's ';' is awaited. It accepts ';' if one is there. If not, and the cursor sits at the start of a line or at the end of the text, it looks at the next word. If that word is keyword-shaped, or the text has ended, the statement is treated as ended and a MissingSemicolon warning is pushed. The cursor is then reset, so the main loop reads that keyword again. In any other case it returns false. endStatement wraps it and falls back to c_.expect(';'), so the old error text and position stay for true damage. valueNamePairs calls statementEnds directly in its loop condition. Otherwise it would try to read the next keyword as an integer value.

The warning should name the statement's keyword and the line where the statement began, not the line where the lack was noticed. A multi-line comment makes the difference clear. So the main loop records the keyword and start.line in a statement_ member as soon as it reads each keyword. A string_view into the cursor's text should be fine there, because it is only copied into a std::string when a warning is made. Requiring the cursor to be at a line start matters. Within a line, a missing ';' is still most likely real damage, and guessing there would hide errors.

For the multiplexer mark, the fallback goes after the known forms fail. If the word is not empty and the next character is ':', the signal is kept as a plain signal, and an UnknownMultiplexer warning records the signal name and the mark as written. Without the ':' it still fails with "expected ':'", so "SG_ S m 0|8…" stays an error. I check for a non-empty word so that an empty read does not get accepted.

The CanDatabase needs a warnings vector, and the DbcWarning type needs line, kind, subject and mark. The equality operator is defaulted so tests can compare warnings whole. Callers that show import results will probably want to surface these warnings, and that still needs a look.

The tests should change in two places. The old failing cases for "x3" and "mx1F" marks and for the missing semicolon before the next line now pass with a warning. New failing cases should cover a mark without a colon and a following line that starts with no keyword ("  x;"), which must still give line 3, column 3, "expected ';'". For the lenient cases, the tests should pin the exact warning list. They should cover VAL_, a CM_ whose text spans two lines (warning on line 3), BA_ at the end of the file, a lone "m", and "mx1F". Each should also check that the following message is still read and that CRLF line endings behave the same.